Every bank request class repeats the same work. Its constructor sets the operation name and display mode by hand, and its Execute spells out the full list of wire field names and values, stamps included. Adding a request or a field means copying that boilerplate, and nothing outside a request can find which member holds the value sent under a given field name. I want each request to state its fields once, in send order, and to let callers look up an input by its wire name. What goes on the wire must not change, and the date and time formatters should stop duplicating each other.

Right now each subclass, such as TQueryTransferMore, TQueryBankMoney or TBuyBalanceRate, calls the two-argument base constructor and then assigns OperationName from Settings.OperationNames by index, and some also assign FormatMode. Its Execute passes RunRequest a lambda that builds RequestFields literally, pairing each wire name with a member and, in most requests, appending TradeDate and TradeTime from TodayText and NowText. The names live only inside that lambda, so there is no way to ask a request which string backs "CustTradeID". FormatDate and FormatTime are also two copies of the same slicing logic.

I'll give the base a protected body table, a vector of name/input-pointer entries, that each constructor fills over its own members in send order. A stamp entry carries no pointer. SendBody wraps RunRequest with a lambda over BodyFields, so the fields are still rebuilt when RunRequest calls it again after connecting, and the stamps stay current. In BodyFields, a field with no input gets TodayText when its name is kTradeDate and NowText otherwise. That is fine as long as only the two stamps are ever left without a pointer. Input(name) walks the table and returns the pointer, so stamps and unknown names both give null. I could have made the table virtual or static per class, but member pointers are only valid per instance, so an instance vector is simplest. Since the table points into the object, copying or moving a request would leave dangling pointers. Whether TBankTransfer already forbids copying still needs a look. A delegating constructor takes the operation index and format mode, with the mode defaulting to 0. It uses OperationNames.at rather than [], so a bad index throws instead of reading out of range. I should check that 0 matches the member's existing default, because requests like TQueryOrderID never set FormatMode before. TQueryIOCommValue keeps passing its direction-dependent sub-code through SendBody's optional argument.

For the formatters, a static ThreeGroups helper takes the length of the first group and a separator. The length guard becomes size < first + 4, which is 8 for dates and 6 for times, exactly the old thresholds. A shorter input is still returned unchanged.

Tests should check, for each request, that BodyFields yields the same names in the same order as the old lambdas, with the stamps in place. They should also check that Input returns the right member and null for stamps and unknown names, and that OperationName and FormatMode match what each constructor used to set. Finally, FormatDate and FormatTime should give the same output for full-length and short input.